The dashboard checks whether each card's screenshot exists on disk every time it asks if a record can be logged. Redraws therefore keep hitting the filesystem, and cards can disagree mid-redraw. Log-readiness should use the file state seen at the last scan or window activation, and be refreshed only then.

Right now logBlocker ends with a direct fileExists call on the record's currentFileURL. The new card-based dashboard probably asks for the blocker on every card refresh, so each redraw stats every screenshot again. A file deleted halfway through can also make some cards say "File screenshot tidak ditemukan." while others on the same pass don't. I'd rather have one snapshot per observation point. So I'll route the check through a small path-to-bool cache, m_fileSeen. The first lookup of a path records the fileExists result and later lookups reuse it, whether true or false. logBlocker has to be allowed to mutate the cache, so its constness needs a look.

A cache alone goes stale, so it needs clearing. I'll add refreshFileSnapshot to empty it, and call that from rescan and from window activation. A renamed file gets a new path, so it misses the cache and is checked fresh. The test should mark a record renamed, check its blocker, delete its file, and see the blocker stay absent. After a refresh the blocker should return the missing-file message.